Bank and payment-service bills import wrongly in several common cases. A refund the service writes as its own line is either dropped or imported as new income beside the purchase it returns, so spending is overstated. Table imports break or mislead when a bank puts "-" in the amount column it doesn't use, when there are total or remark lines, when dates are day-first (05/03/2024), when rows are in a foreign currency, or when a card statement lists repayments as income. Notes that are placeholders lose the bank's real description, and file categories we don't know disappear. Imports should net refunds, report skipped lines, and keep what the file said.

Today readBill decides the kind from the 收支 column alone: 支出 is expense, 收入 is income, anything else is skipped as neutral. A refund that the services write as its own line, with 交易类型 「商户消费-退款」 or a merchandise text beginning 「退款-」, therefore lands either as fresh income or as a neutral skip. The purchase it belongs to has already been reduced by whatever the status column says was refunded, or skipped outright on 全额退款 or 退款成功. So the money can be counted twice, or a refund disappears with nothing to show for it. readTable has no notion of refunds at all.

I don't want to decide about a refund when I reach its line, because its purchase may come later in the file. So refund lines are held back and settled once every row is read. A refund line is one that is not 支出, mentions 退款 in its category, merchandise or status, and has not failed. Whole-refunded purchases are still skipped, but they are recorded so that a later refund of them can be skipped too rather than imported. Imported expenses are recorded by their row index and already-refunded amount so a refund can be netted into them. A refund that matches nothing stays as income, with the ledger's 退款 category when the income categories contain it. Because a refund now needs its time, counterparty and merchandise, reading those has to move ahead of the refund checks. The amount error has to tolerate a whole-refunded line whose amount is zero, which still counts as refunded. In tables I treat income whose note, counterparty or category mentions 退款, 退货 or refund the same way.

The table path has smaller gaps that show up on real bank exports. A "-" or dash in the column a bank leaves unused becomes an unreadable amount, so I blank those before parsing, and an empty single amount column gets a clearer message. Total lines and comment lines are dropped silently or become errors. I route both through one check, used by the table reader, that reports them as summary and remark skips. Rows in a foreign currency are skipped with the currency kept as detail, so the report can count each currency separately. Card statements that write spending as positive need the sign read the other way, and their repayments, income whose text says 还款, are moves between one's own accounts, so they are skipped as neutral. Those checks apply only when there is no kind column and a single amount column.

Dates like 05/03/2024 were always parsed month first in tables, while QIF already honoured a date order. Rather than keep a QIF-only overload, I let one read function take both a mapping and a date order, and the preview and the bus service call that. The order comes from the dates themselves: a first number past 12 means day first, a second past 12 means month first. When no date settles it, dateOrderAmbiguous is set and month first holds unless the caller chose.

Notes need care too. When the mapped note is a placeholder, I take the first unmapped column whose header reads like a note, and the counterparty last. A file category that maps to none of ours is folded into the note. For QIF I do the same afterwards with unmatchedCategories.

Tests should pin down several cases. A purchase with a later refund line nets to one expense. A refund of a whole-refunded purchase is skipped. An unmatched refund stays as income. Dash amounts read cleanly. Total and remark lines count as skips. Day-first detection works, and ambiguity is flagged. Foreign-currency rows are skipped. A card repayment is not income. A placeholder note falls back to a real description.